Two keyboard problems in the Qt controls. First, the "Select All" check box changes its title to "Deselect All" after it is ticked. Its access letter is picked again from the new text, so the Alt+letter shortcut moves, and this happens in the translations too. The letter should stay the same across the title change wherever the new title allows it. Second, arrow keys in the checklist table jump over disabled rows. Keyboard and screen-reader users then cannot reach those rows or learn why they are unavailable. Focus should be able to rest on a disabled row and show its reason, but Space must not tick it.

Right now the mnemonic pass works from the text alone. In assignSet, every fresh entry gets QtMnemonics::mark(plain, hint, used), which tries the first letter, then other word starts, then any letter, and falls back to a "(&X)" suffix for texts with no Latin letter. It ignores what the control had before. So when allSelectChk switches from "Select All" to "Deselect All", it probably gets D instead of S. In Chinese, "全选" and "取消全选" get whatever suffix letter the hint and the other controls leave over, which may change too. Each control already stores its last marked text in kMarkedProperty, so the earlier letter can be read back with letterOf.

My plan is a second marking entry point, markWith(plain, letter, used). It returns the text marked with that letter if the letter is free and appears in the text: the first word start that has it, otherwise its first occurrence. If the text has no Latin letter at all, it returns the suffix form with that letter. Otherwise it returns an empty string and leaves the letter unused, so a letter the new text lacks is not reserved by mistake. assignSet calls markWith with the previous letter first and falls back to mark. I prefer this to adding a "preferred letter" argument to mark, because that would change every current caller. The order of processing also matters. If a control with no history runs first, it may take the letter a renamed control wants to keep. So I stable_partition the fresh entries to put those with an earlier letter first, keeping the rest in their current order.

The test runs through every language pair. It sets the select title, prepares, and records the letter. Then it switches to the deselect title, checks the letter is unchanged and the visible title is the plain deselect text, and switches back. Pairs where both titles start with the same letter are easy. The interesting cases are "Select All" / "Deselect All", where the S sits inside the first word, and the CJK pairs, where only the suffix can carry the letter. A direct test of markWith should pin down the details. It should cover the inner S, a taken letter returning empty, a letter missing from the text returning empty and not entering used, the suffix for Chinese, and a null letter returning empty.

For the table, the current test states that Up from the only enabled row stays put because no enabled row lies above. I want the reverse. Focus still first lands on the first enabled row, but the arrows, Home and End move over every row and stop only at the ends. On a disabled row, Space must leave both ticks and edits unchanged. The table's key handling, which skips disabled rows today, needs changing as well. I still need to find exactly where that happens.

A disabled row that holds focus is only useful if its reason can be read. The test owner now gives disabled cells a tool tip through willDisplayCell, using disabledReason. The table should show that text as a tool tip when keyboard focus moves onto such a row, and hide it when focus moves to an enabled row. The test waits for QToolTip to become visible with that exact text, then waits for it to disappear.

Other tests may rely on rows being skipped. The host-run test KeyboardAloneTicksSkipsTheDisabledFirstRowAndContinues probably still passes, since initial focus still goes to the first enabled row, but I should confirm that. The header comment of this test file also has to describe the new focus behaviour.